The frequency list and the index each build their first page's header (page head, title, statistics table, run date) with their own copy of the same code and hard-coded label strings. Both editions should produce that header one way, with labels from the shared texts.

Today both End methods call PageHead with the title plus " — Dizin", open the header, write the h1 through AppendUtf8, emit a statistics table with class "st", and append the run date. HtmlIndex does the table in a private Statistics helper from a pair array of UTF-8 literals. HtmlFrequencyList inlines its two rows (total words, head entries) as UTF-8 literals. The labels are written raw, so they are spelled separately from the texts module's constants. I will add one function in the page module that takes the title and an initializer_list of label/number rows. It takes the labels in Windows-1254, as the index has them, and converts them with AppendCp1254. Each edition still picks its own rows, so I will not move the index's Statistics helper and have the frequency list call into it. An initializer_list avoids a container at the call sites.

The header must stay open. The index appends its letter nav before closing it, and the frequency list closes it right away. The run-date include moves into the page implementation, and the callers use the kTotalLabel, kHeadLabel and related texts constants instead. The index file probably needs the texts header included too, so that needs a check. A test should pin byte-identical output for both editions against the current pages. That covers the Turkish letters coming back as the same UTF-8, the row order, the number formatting, and the header left unclosed. I still need to confirm that the texts constants hold exactly the current label wording, colons included.